The slot settings area currently draws only empty frames. The Range Code and DIO pages show headings, a few buttons and an empty description box. The counter, encoder, 34082, 3550 and no-module pages are bare captioned boxes. None of them has channel rows, and nothing reacts to input. The pages need their real controls, and those controls need the behaviour the tool depends on: range selection, mode choices, page-to-page navigation and the Set buttons. Without this, a user cannot view or change any module's settings from these pages.

Right now the ModulePages constructor builds every page inline. It calls addPage, which creates a QGroupBox with its object name, caption and placement at kLeft/kTop/kWidth/kHeight, and records the box in m_pages. Two helpers, buildRangeCodePage and buildDioPage, then add some labels, tabs and buttons, and hide most of the buttons. The 3K DI page gets one label. The other five pages are empty. Nothing holds on to any control, so there is no place to attach behaviour. bringToFront is the only working operation.

Growing this file into the full set of pages would turn it into one huge constructor. So I am splitting the work by module family. AnalogPage owns fmeRangeCode, CounterPages owns fme3580 and fme34082, EncoderPage owns fme3590, DigitalPages owns the DIO, 3K DI and 3550 frames, and NoModulePage owns fmeNoModule. ModulePages becomes a small owner. It holds each of these in a unique_ptr, so the destructor has to be defaulted here, where the page types are complete. It registers each frame by object name. The page classes will build their own frames, so addPage turns into registerPage. The page classes probably share frame geometry from page_widgets; a static_assert keeps ModulePages::kLeft and its siblings tied to those constants, so the two cannot drift apart. CounterPages and DigitalPages take the no-module frame, probably to fall back to it, so NoModulePage has to be constructed before them. Its build() runs last, after the other pages exist.

The cross-page behaviour goes in PageRules. That covers range combo clicks, the AO power-on and safe edit filters, the 3580 and 34082 mode handling, and the DO/DI/AI page jumps. PageRules needs the core context, the busy lock and the analog, digital and counter page objects, which is why the ModulePages constructor now takes CoreContext and BusyLock. The Set buttons are a separate case. Their actual device work lives elsewhere, so they go through a PageHooks table that starts as PageHooks::standIns(ctx.status).

I connect each button through a pointer to a PageHooks member and look it up when the click happens, instead of binding the function that is there at construction time. That way a caller can replace a hook later and the button picks up the new one. An empty action does nothing. The connections use m_rules as their context object, so they go away with the rules.

Two smaller needs come up. The first is a way to ask which page is in front. Raising a widget moves it to the end of its parent's children, so frontPage walks the panel's children from the back. It returns the first QGroupBox whose name maps to that same pointer in m_pages, and an empty string if none does. The pointer check keeps an unrelated group box on the panel that happens to share a name from counting. The second is fillCounterPageLists, which hands the counter combos to the catalogue filler. Construction does not do this itself, so some caller has to invoke it.

Elsewhere, whatever constructs ModulePages must pass the context and the busy lock. The slot panel includes these page headers as well. Tests should check several things. All eight frame names are registered. bringToFront followed by frontPage returns the same name, and frontPage returns an empty string before any page is known. Clicking a Set button calls a hook that was swapped in after construction. An empty hook is harmless. The button layout keeps the same names and hides the same ones as before.